Setup and Uninstall can only stop, query and change the start type of existing services. They cannot install, configure, start or remove a service that belongs to the product itself. They need to do that through the same testable service-control layer the programs already use, so it can be covered in unit tests.

The Win32ServiceControl class implements the ServiceControl interface. Today that interface only opens the manager and services, stops a service, queries its state, changes its start type, closes handles and pauses. The interface is gaining operations for the product's own service: create it, change its configuration, set its description, required privileges and restart-on-failure actions, start it and delete it. Every implementation has to override them, so this class declares the new virtuals. The matching definitions, probably thin wrappers over CreateService, ChangeServiceConfig, ChangeServiceConfig2, StartService and DeleteService, still need to be written in its source file. I keep each call as one override rather than bundling "install" into a single method, so the fake can fail or count each step separately.

Edge cases belong to the callers. These include an existing service (kErrorServiceExists), a service marked for delete, an empty account meaning LocalSystem, and quoting of the command line. The fake mirrors the first two of these cases. Tests should pin down that creation returns an all-access handle, that a missing access right gives access denied, and that delete removes the service.